The property inspector cannot tell a component's name, a caption, dates and times, IME names, shortcuts, tab orders or modal results apart from plain strings, doubles and integers. So it edits them all with generic editors. These properties should carry distinct type identities, so the inspector can choose suitable editors, while their streamed form stays the same.

Today these properties are described by the stock type descriptors for std::string, double or integer. For example, TComponent's "Name" and TQRLabel's "Caption" register with no explicit type. The inspector picks an editor by the identity of the type descriptor, so every string-like property looks the same to it. It cannot offer a name validator or a date picker. I will declare accessor functions next to the RPT_INTEGER_TYPE declarations for TColor and TCursor. Each returns a lazily built, distinct TTypeInfo: a copy of the string or double descriptor renamed to TComponentName, TCaption, TDate and so on, or a fresh integer descriptor with bounds such as TTabOrder's -1 to 32767. Adding a new C++ type for each would be heavier. Copying the descriptor keeps the stream kind unchanged, so existing forms still load.

Call sites opt in through .Type(...): the Name and Caption properties now do this, and other properties probably need the same look. A test should check that each accessor returns the same pointer on every call, distinct from the base descriptor. It should also check that a component's Name and a label's Caption round-trip through streaming exactly as before.